There is no way to measure how long the desktop window takes to come up. The program takes no command line of its own and simply runs until the user closes it, so a benchmark script cannot tell when the window first appears. I want an opt-in mode, controlled by an environment variable, in which the program prints a marker to standard output once the window has actually been painted and then exits by itself. That would let start-up time be measured automatically.

Right now `main` builds the shell and the main window, sets `WA_DeleteOnClose`, quits the application when the window is destroyed, calls `ShowCentred`, and then blocks in `QApplication::exec()` until the user closes the window. The only environment hook is the service-host override. A timing harness needs a clear "window is on screen" signal, and the first paint event is the right one because showing a window does not mean it has been drawn. I'll add a small `QObject` event filter, parented to the window so it is cleaned up with it. It is installed only when the environment variable is set, so normal runs don't change. When it sees the first `QEvent::Paint`, it sets a flag so later paints are ignored.

It must not print or exit from inside the filter, because at that point the paint has not happened yet. Instead it queues a zero-delay `QTimer::singleShot` that writes the marker, flushes stdout (which may be a pipe, so it is probably block-buffered), and calls `QCoreApplication::exit(0)`. The filter still passes the event on, so painting goes ahead normally. `exec()` then returns 0 into `exitCode`. The header comment should describe the new variable and the exact output text. A test should run the program with the variable set, check that it prints "first frame" exactly once, and check that it exits with status 0 without anyone touching it.